Several receipt-entry tests seed purchase plan 7 with detail rows in SB_CGJHMX whose CGMXID values are 1 and 2. These are the lowest, most common ids, and they can clash with detail rows that other seeding in the suite or the demo data may already hold. A clash would make these tests fail or pass for reasons unrelated to what they check. The seeded detail rows should have ids that cannot meet any other fixture's rows and that plainly belong to plan 7. The tests' meaning and expected results stay the same.

Today `purchasePlanCalledUpAndReleased`, `planCalledUpOnce` and `dialogsOpenThroughTheRegistry` each insert plan 7 into SB_CGJH00. They then insert its detail rows into SB_CGJHMX with CGMXID 1 (and 2 in the first test). The plan id is already unusual, but the detail ids are not. If anything else puts a row with CGMXID 1 or 2 into the same database before these inserts, they collide. That could be the demo seeding, which writes a plan with CGJHID 1 and probably details for it, or a shared fixture. I still need to check what else writes SB_CGJHMX and whether CGMXID is a key there. Either way, the tests should not depend on those low ids being free.

The simplest fix is to renumber the detail rows to 71 and 72. Each id then carries the plan number, so it is clear which plan it belongs to and it sits well away from the low ids other seeding is likely to use. I prefer this to deleting existing rows first or reading the next id from a sequence. Deleting could hide real interactions with other data. A sequence would make the ids in the assertions unpredictable.

Nothing else in these tests should need to change. As far as I can tell the checks look at the item ids (1001, 1003), names, quantities and prices, not CGMXID. I should still search the assertions and any later queries in these tests for a hard-coded detail id of 1 or 2, and move them to 71 or 72 as well. The tests still cover the same behaviour: a plan is called up once and released, and the dialogs open through the registry. The only change is that this behaviour no longer depends on which other detail rows happen to exist.